When an adjective comes before a noun compound, the converter to UD hangs it from the compound's head unless the pair is on a short hand-kept list. So "covert nuclear weapons program" puts "nuclear" on "program", and "open source projects" puts "open" on "projects". The train treebank plainly keeps such pairs together. That gives wrong attachments for many common phrases and costs accuracy. Any adjective that the treebank has seen right before a common noun it modifies should stay with that noun, whatever its capitalisation. Unseen pairs, such as "open meat pies", should still go over the compound.

Right now adjective_noun_unit decides this from a fixed, sorted table of pairs: "chemical weapons", "civil rights", "first class" and the like. The comment says each pair must be kept together at least twice in the train treebank, and more often than the adjective hangs from the last noun. Anything not on the table counts as not a unit. The adjective then goes over the compound to its head. So "nuclear" before "weapons program" ends on "program", and "Open" before "source projects" ends on "projects". Both are wrong, because the treebank has those adjectives right before those nouns.

The table is hand-picked, and its threshold is strict. Adding entries one by one will never keep up. The broader rule holds: if the train treebank ever has the adjective directly before a common noun it modifies, that pair stays together before another noun more often than not. I want a generated list of every such pair in a separate include. I check it first, with the same sorted-pair lookup the current table uses, and a static_assert keeps it sorted. The hand table stays as it is. The new list is a superset in spirit, but I would rather not rework the existing entries now.

Case matters. The lookup probably matches lowercase words, so "Open" has to be compared in lowercase. This must not disturb the existing rule that a capitalised adjective before a name stays put, as in "New York Times". That case involves a proper noun, not a common one, so it should not hit the list. The include file and the code that generates it still need to be created.

For tests, I extend the high-school case. "Open source projects" should give 2:amod, with the adjective on the first noun, and "open meat pies" should still give 3:amod. In the two-adjective test, "covert nuclear weapons program" now keeps "nuclear" on "weapons" (3:amod), while "covert" still goes to 4. The existing over-the-compound expectation moves to "covert secret", which should be an unseen pair. I need to check that "secret weapons" is not in the generated list.